This benchmark's `main` sets up the GTK display itself: it exits with "no display: run it under xvfb-run" when there is none, then initializes gtkmm. The other benches probably repeat this same block. The display startup should live in one place that every bench shares, so the no-display behaviour stays consistent and can be changed once.

Today `main` calls `gtk_init_check(&argc, &argv)`. If that fails, it prints the xvfb-run hint to stderr and returns 1. Otherwise it calls `Gtk::Main::init_gtkmm_internals()` and hands off to `lumetta::bench::Main`. This is the only reason the file includes `<gtkmm/main.h>`. The same sequence is probably copied into other benchmark programs. I want a shared helper in `display_main.h`, `lumetta::bench::RunWithDisplay`, that takes `argc`, `argv` and a pointer to the bench's entry function. Each bench's `main` then shrinks to a single forwarding call. I could have just moved the check into `Main`, but that keeps the duplication across benches and keeps GTK headers in every bench file.

The helper must keep the exact contract: it passes `argc`/`argv` by address so GTK can strip its own options before `Main` sees them, and it returns 1 with the same message when there is no display. The helper's header and its implementation still need writing, and the build needs linking against them. Other benches should be migrated too. A test should check that a bench run without a display exits 1 with the hint, and that GTK arguments are consumed before `Main` parses the rest.